The game log check looks at the path first and opens it afterwards as a separate step, so the path can change in between. A folder or device swapped in after the look still gets opened. Since file errors began carrying their own path, the check's warnings and error lines probably name the file twice, or in a different style from the rest of the program. The check should open the log once, quietly skip anything that is not a regular file, and report failures with the path given once, in the shared format.

Today the `GameLogCheck` constructor calls `std::filesystem::is_regular_file` with an error code and returns early on anything else. Only then does it build a `FileSource` from the path. The decision and the open are two lookups of the same name, so they can disagree. Non-regular things like a pipe could also behave badly when opened. I'd rather open once and decide on the handle. `kimbly::platform::FileReader::open_regular` gives me an optional file: when it is empty I return as before, and otherwise I hand the opened file to `FileSource`. I still need to check that `FileSource` accepts an already-open file together with the stop token. The `<system_error>` include goes, and the platform files header comes in.

The messages are the other half. The warning formats the path with `{:?}` and then appends `error.what()`. The worker's catch passes `error.what()` to `at_path`. Platform errors now put the path into `what()` themselves, so handing `at_path` the exception itself, not its text, probably lets it avoid repeating the path. I'd use `at_path(path, error)` in both places so they match the config and game-init reporting. A test should pin down three things: a missing or non-regular log path starts no check and logs nothing, a real open failure warns with the path exactly once, and a failure while reading stores a failure line of the form "failed: path: cause" with no doubled path.